The demo bot is tied directly to the whole local network object. It joins rooms, posts, accepts contacts, whispers and offers files by calling into that object, and it reads the lobby name from its options. This makes the network hard to split into smaller parts. It also keeps the bot from being built or tested on its own. The bot should depend only on the few things it actually does, so it can be built and exercised without the rest of the network.

Today TDemoBot holds a TLocalNet reference. It calls JoinRoomAs, PostInRoom, AddContactAs, SendPrivateMessageAs and OfferFileAs on it, and it asks net_.Options().lobby for the lobby each time it starts, posts or makes its one-shot visit. The network is being split into rooms, web and similar parts that share a context, so a bot that needs the entire TLocalNet stands in the way. I could hand it the new rooms object plus the others. That would still couple the bot to several classes when it only uses six verbs. Instead I pass a small struct of std::function members: Enter, Say, Befriend, Whisper, Typing and HandFile. The owner wires these to the right parts. The lobby name becomes a constructor argument stored in lobby_.

Each action takes the acting account explicitly, so the bot still acts as itself, the way a signed-in client would. Befriend drops the empty third argument AddContactAs took. HandFile keeps the bool result, and the file reply still picks its wording from it. The header now includes QByteArray and functional and no longer forward-declares TLocalNet, and the bot's source stops including CLocalNet.h. The place that builds the bot has to fill every member, because calling an empty std::function throws. Tests can pass recording lambdas and a fake clock, then check that Start enters the lobby, that posts reach Say with the styled line, that a buzz is echoed at once through Whisper, and that the reply changes when HandFile fails.